The receive benchmark that compares our POP3 receive session with fetchmail reports a single figure, labelled "store + extract". But the mail it fills the mailbox with is plain text, so attachment extraction never runs. It also takes the best of three rounds and always runs fetchmail first, so the number is noisy and may be skewed by run order. I want the benchmark to report plain mail and mail with one attachment each as separate rows, each with its own target. The figures should be robust medians that treat both tools fairly, so a regression in either path shows up.

Today main runs three rounds. Each round fills the mailbox with 1000 messages and times fetchmail into a fresh QTemporaryDir. It then refills and times hollinSeconds into a "hollin" subfolder. It keeps the minimum for each side and prints one row with a 0.8 target. fillMailbox is called with only a count, so every message is plain. The row's label promises extraction, but extraction is never exercised, and the 0.8 ratio mixes up what we are really measuring.

There are two problems. First, coverage: the attachment path has real cost (decoding, writing extracted files), and it should be measured on its own rather than assumed. Second, method: the minimum of three rewards the one lucky run. Putting fetchmail first every round means Hollin always runs right after fetchmail's file churn and the refill, which could bias the result in one direction. I'll move to five rounds, take the median of each side, and alternate who goes first. Using (round + i) % 2, round 0 runs fetchmail then Hollin, round 1 runs Hollin then fetchmail, and so on. Each side still gets exactly one sample per round, so both vectors end up with Rounds entries.

To avoid duplicating the loop, I'll put it in one helper that takes the attachment flag and returns both medians through out-parameters. It returns false on any failure: scratch folder creation, filling, fetchmail not ok, or Hollin storing fewer than Messages or leaving mail on the server. main then calls it twice and prints two rows. The plain row gets a tighter 0.5 target and a label that no longer claims extraction. The attachment row gets 1.0, since extraction adds work fetchmail doesn't do. I considered keeping min but running more rounds. The median is less sensitive to a single fast or slow outlier in either direction, so it compares the tools more honestly.

This depends on support code that still needs a look or small additions. fillMailbox has to accept a withAttachment flag and generate roughly 10 KB messages carrying one attachment when asked. Those messages should probably stay close in size so the two rows stay comparable. A median over a vector of doubles is needed. I'll also use a scratchFolder helper that yields a temporary directory, or nothing on failure, instead of constructing QTemporaryDir directly, so failures to create it are caught instead of silently timing against an invalid path. I need to check how those helpers are declared in BenchSupport, and that the median handles an even count sensibly, although with Rounds = 5 it never has to.

For edge cases, both tools in a round share one scratch directory. Hollin writes into the "hollin" subfolder while fetchmail writes its BSMTP file in the parent, so the two don't collide. With the order swapped, though, Hollin's output is now present when fetchmail runs in odd rounds, which I should confirm is harmless. The failure message on a short store stays as before. I'll add the attachment kind to the progress line so a failure says which scenario broke.

To verify, the benchmark should run to completion and print two rows. It should fail hard if either tool leaves messages behind. In the attachment scenario, Hollin's store should actually hold the extracted attachments, which is worth checking once by hand. The header comment needs updating to describe both scenarios and the interleaved medians, and the vector include is needed.